Reading the container appended to an installer and copying its libraries out depends on hidden session state. The reader and the extractor quietly take the program file and work folder from the global ProgramPath and WorkFolder stores. So the extract command sets WorkFolder only to pass a folder along, and the tests have to set up globals. The reading and extraction should work on the program file and work folder the caller names. This keeps the extract command and the tests free of unrelated session setup.

At present, extractCommand points ProgramPath at the installer. It also assigns WorkFolder().path from the temporary folder, derives LibraryScratchFile from that, and then calls readDirectory() with no arguments. In the same way, extractStored and extractOne call extractLibrary without saying which program file to read. Both functions reach into the session stores. As a result, the command has to fake a session's WorkFolder that it never otherwise uses. Whatever the command_line header was pulled in for is probably no longer needed here either.

I'm changing readDirectory to take the program path by reference plus a work folder, and extractLibrary to take the program path first. I'm not just snapshotting the globals inside them, because the parameters make the dependency visible to every caller. The path must be passed by reference because a multi-volume join replaces it with the joined copy. In this command I pass ProgramPath() itself, so a join rewrites it. Later extractLibrary calls read ProgramPath().text(), so they open the joined file rather than the first volume. The scratch file is now built straight from the temporary folder's text, and WorkFolder is left alone. LibraryScratchFile stays a global store.

The other callers need the same arguments: start-up, the extra-variables and description extraction, and the container and fuzz tests. At start-up the join overwrites ProgramPath, so the model folder should be named from the path as started. Tests should pin that a joined installer leaves the caller's buffer naming the cloneexe.exe copy in the work folder, and that extraction from it succeeds. They should also pin that a short file keeps the original path, and that damaged containers still end with a result.